The console helpers in the platform layer only build on POSIX systems: the header pulls in termios and a terminal-restore helper unconditionally, so a Windows build fails. On Windows we want the same console classes to work on the console itself. Setting line input and echo on or off, with the old mode put back afterwards, and reading key presses should both work. Giving up the console window should also work. That way the program runs and takes key input on Windows as it does on Linux.

Today the header that declares ConsoleMode, ConsoleKeys and DetachConsole includes termios.h and TerminalRestore.h with no condition. ConsoleMode keeps a termios copy of the saved settings and an optional TerminalRestore, and it exposes a static Compose that builds one termios from another. None of that exists on Windows. I keep the class interface the same apart from the static Compose so callers stay untouched, and otherwise I only make the internals differ. On Windows the saved state is the console's input mode, an unsigned long like a DWORD kept without windows.h in the header, plus the active flag. Compose and the termios includes stay POSIX-only, because Windows has no such structure to compose. I could have made a separate Windows header, but other platform headers are already going the same way with in-place _WIN32 guards.

The implementation still needs writing. ConsoleMode should turn line input and echo on or off through the console mode while leaving Ctrl-C handled by the system in both modes, and it should put the saved mode back at its end. ConsoleKeys should use ReadConsoleInputW when the input is a console, and it should decode bytes as before when the input is a file or pipe. DetachConsole should call FreeConsole. The header comment needs a paragraph saying this. Tests should pin down two things: that the mode is restored afterwards, and that piped input still goes through DecodeKey.